When a till starts with blank settings and the back office's database server can't be reached, the settings window opens empty. It gives no clue which server or set to use. The window should show the back office's server and set as a suggestion, kept only if the user saves it. It should also say why the connection failed.

Today TForm_info::shown() (which also handles 重置) fills the boxes only from the workstation's stored settings. OpenAndSave takes just the owner widget, so a caller that opens it through the registry cannot pass a reason to ShowReason. The first-start setup probably lets the connection error escape when the catalogue lookup hits an unreachable server. So a blank till gets empty boxes. I'll let the header hold an optional Settings proposal, set through ProposeConnection. shown() applies it only when the stored serverIp and zhangtaoDb are both blank after trimming. That way, a till that has its own connection is never overwritten.

I won't write the proposal into the row. An unreachable server must not leave half-made settings behind. The boxes also refill correctly after 重置, and 保存 alone keeps the proposal. OpenAndSave gains an optional why that defaults to empty, so existing callers keep working. The header needs till/settings.h and <optional>. Tests should check that the window shows the link's driver, host, port, user and database. They should also check that a till already set up keeps its own settings.